The libsoxr resampler can only convert audio to the encoder's 16000 samples per second. We also need to resample decoded output back to other rates. It should take any output rate, while existing callers keep the 16000 behaviour without changes.

Today CResampler16k hard-codes kSampleRate as the target, both in soxr_create and in ResampledLength. ResampledLength rounds nInputSamples × 16000 / nInputRate. To convert the other way, back to a file's own rate, I give the class an output rate. I also rename it CResampler, since "16k" would no longer be true, and move its header and source to match. I considered writing a second class for the reverse direction, but it would copy the same fixed quality settings. Keeping one class preserves the fixed-setting determinism in one place.

The new parameter defaults to kSampleRate in both the constructor and ResampledLength. That way CConvertedSamples and the existing length test only need the rename. The header now pulls in CodecTypes.h for the default value. ResampledLength still rounds to nearest, now using nOutputRate. A test should check the predicted length against real output for non-16000 output rates too. The reader also probably needs an interleaved read path for the reverse pipeline.